When a user asks to send raw Ethernet frames with -e, a missing privilege (root or CAP_NET_RAW) or an unsupported platform only shows up at the first frame, after the program has already started. It should refuse to start and report the problem up front, so the user learns at once that frames cannot be sent.

Today `Transport::send_frame` opens the packet socket lazily. On Linux, if `frame_socket_` is below zero it opens a SOCK_DGRAM packet socket, and on failure it returns the "cannot open a raw Ethernet socket" message with the CAP_NET_RAW hint. So the failure surfaces only when a frame is actually sent. The cleanest fix is to move that opening step into its own member, `open_frames`, and have `send_frame` call it first. Because it only opens when `frame_socket_` is below zero, calling it early at startup and again on each send costs nothing and keeps one path for both. I am hoisting `kWakeOnLanType` to namespace scope so both functions can use it. On non-Linux builds `open_frames` returns "raw Ethernet frames are sent on Linux only". The separate non-Linux file needs the same stub, and the header needs the declaration.

The caller, when `settings_.to.ethernet` is set, calls `open_frames` before listening. On failure it prints the message prefixed with "-e: " and returns `kCannotStart`. A test should check that without the capability the program exits with `kCannotStart` and that message, before it sends anything. It should also check that a later `send_frame` reuses the socket opened at startup.